Running `--init` on an installation reports missing files and settings, but it stays silent about two things that only fail later. One is a mail server that does not answer. The other is a Server TLS setting that is not allowed, such as TLS="sometimes", or TLS files that cannot be used. The daemon rejects these only at start-up. `--init` should report each one as missing and print each server's greeting, so problems show up before the service runs.

Today `Daemon::ReadHopSecurity` reads the Server settings itself: TLS, TLSCAFile, TLSServerName, TLSCertFile, TLSKeyFile, AuthUser and AuthPasswordFile. It passes them to `ApplyHopSecuritySettings` and then, when TLS is on, builds the `TlsClient` with `TlsClient::Make`. Each failure goes to `FatalStartupError`. The init command needs exactly this check, so it reports the same problems. I could copy the reading into the init code, but the two copies would drift. Instead I move the reading, the validation and the TLS client construction into one shared helper in a new hop_settings unit. It fills a `HopSecurity` and a `unique_ptr<TlsClient>` and returns a problem string. The daemon keeps its exit on a non-empty problem and still stores `tls.get()` in `ctx.tls`. That pointer is null when TLS is off, as before.

The helper has to build the "TLS cannot be set up: " message itself, so the daemon's start-up text stays the same. In the init command I throw away the client and only record the problem. The server probe is separate. It covers each SMTP entry that parses cleanly plus Peer2, which borrows the first entry's port and defaults to port 25. The test should check that a live server's "220" line is printed, that a refused port is listed, and that a TLS value that is not allowed is listed.